The web page's address parameters (capture, screen, click) are read by building a fake command line for the capture tool, feeding it to the tool's parser, and then rewriting its error messages from option names to parameter names. Each option should be defined once and shared by the tool and the page, so the two cannot drift apart and errors name what the user actually typed.

Right now parseCaptureOptions is one hand-written loop. It checks names against a kWithValue list and handles each option in an if/else chain. The page's parsePageOptions turns query pairs into argv, calls that parser, and then uses asParameter to match message prefixes and rewrite them, for example turning "--click 0.5: ..." into "click=...". That string surgery is fragile. I'll change the header to expose the options as data. captureOptionTable(CaptureOptions&) returns OptionSpecs that write into the struct, so the struct has to outlive the table. checkCaptureOptions does the checks that need every option already read, such as the --scale rule. Because those checks run after the loop, in a separate function, scaleGiven can no longer be a local of parseCaptureOptions and becomes a member of CaptureOptions. The header also needs options.h for OptionSpec.

The page can then look up its three specs by option name and rename them. A click's messages carry their own prefix through namesItself. Tests should pin down several things. The page's messages for an unknown parameter, an empty value, and a bad click should name the parameter. A click without capture should still be rejected. The tool's own messages, such as "--seconds: ...", should stay as they are. --scale without a video should still be checked through checkCaptureOptions, and parseCaptureOptions probably needs to call it.